Today the Python `lookup()` only takes a temperature and only returns SI base values. Users want two things. First, to look a fluid up at a pressure and get its saturation state. Second, to ask for results in the library's other unit systems: "book", "si", "engineering" or "us", in any case. Either should also work through the same call without touching the tables themselves.

The shared header of the Python binding declares the helpers every source file uses: `FluidOf`, `PropertyMap`, the `Types` struct with the exception and named tuples Source and Property, and one Register function per area (fluids, readings, console). Nothing turns a Python `units` argument into the library's `UnitSystem`, and there is no type or registration for pressure look-ups. I'll declare `UnitSystemOf` next to `FluidOf` so that readings and the new pressure code convert `units` the same way. It returns an optional, where None means SI values with the window's texts. It raises TypeError for a non-string and ValueError for an unknown name, and the names come from `UnitSystemName` so no wording lives here. That means including `<optional>`.

`Types` gains a `saturation` slot for the new named tuple, and `RegisterPressures` joins the others so the module init can call it between readings and console. Tests should pin down case-insensitive names, None giving nothing, and the exact TypeError and ValueError messages.